The report reader only understands the fixed procedure, which uses 2 to 8 frames of added delay. Rows from the adaptive threshold procedure can't be shown properly. The report should list each threshold run for a participant. Beside each run it should give the threshold the program itself arrived at and the report's own fit of that run's steps. This lets the two be compared, and a run that disagrees stands out.

Today Analyse pools a participant's rows by delay and fits across them. It has no view of a single threshold run. A threshold run is adaptive: each step's N depends on earlier answers. To reproduce the program's answer I have to replay the run's steps in order through the same psi procedure. I do that with PsiInit, PsiUpdate per step and PsiEstimateThreshold, and keep the smallest and largest levels for the "below/above" cases. A refit of pooled counts can't recover that estimate. The reader now keeps each run's steps in order, and I work from those. PsiInit can refuse a frame period, so I set a replayed flag and leave the program's answer empty when it does. The PsiState is a few MB, so I keep one static instance and reuse it for every run rather than putting it on the stack.

Next to the replayed answer I tally the run's steps per distinct delay in ms, using at most kMaxThresholdFrames entries, and pass that to FitPsychometric. With fewer than two delays I leave fitState at kFitTooFewDelays. A nonzero return from the fit becomes kFitNotConverged. A test should check three things. First, the replayed estimate matches the program's stored answer. Second, a single-delay run reports too few delays. Third, an unreplayable period still yields the fit.